The benchmark programs each parse their own command line, and they disagree. The billing bench, like the analysis bench, silently ignores arguments it does not know and has no usage message, while other benches reject such arguments and exit with status 2. A mistyped option should not quietly run with defaults. All benches should parse and report options the same way.

Today main in the billing bench walks app.arguments() from index 1. It takes --engine, where only "postgres" sets server, and --repeat, clamped to at least 1 with std::max, defaulting to 11. Anything else falls through silently. So a typo such as --repeats 3, or a flag the bench has never had, runs the full measurement with the defaults and no warning. The timeline, statement, report and export benches already print a usage line and return 2, but each does it in its own copy of the loop.

Patching this one loop would add a fifth copy. Instead I'll build a shared benchOptions helper. It takes the arguments without the program name, the bench's default repeat, a mask saying which options this bench accepts (engine, --db folder, or repeat only) and the usage text. It returns an optional BenchOptions, and main returns 2 when that is empty. The export bench keeps its --run dispatch ahead of the helper. The helper must still make --db folders absolute and keep them ending in '/'. A test should pin down several cases: unknown flags and a flag with its value missing are rejected, a repeat of 0 becomes 1, the default applies when no repeat is given, --engine anything other than postgres means the file engine, and --db is refused by benches that do not accept it.